For strongly curved tips at low fields, CurvedPotential::complexTurningPoint can return a wrong point below the barrier top. In those cases it hands the Gamow exponent a root from a different branch, so the exponent is wrong or not finite. Typical inputs are radii of a few nanometres with gamma around 100 and fields down to 1e7 V/m or lower. complexTurningPoint should return the turning point that continues from the top into the complex plane, and it should agree with the high-precision reference there. Where no such point can be found, it should return NaN rather than something plausible but wrong.

Today complexTurningPoint seeds Newton's method from the parabola of the top: z = x_m + i·sqrt(2(lowering − phi)/W''). It iterates up to maxRootSteps times with rootTolerance. Whatever it ends on, it returns with the imaginary part folded positive. Nothing checks that the iteration converged, that the result is finite, or that it is still on the top's branch. For mild curvature the parabola is a good guess and this works. For a strongly curved tip at low field (chi0 of 10 to 50), the parabola is a poor model of the barrier at a depth like 0.7 of the lowering. Newton then slides to a real root, or to one with Re x ≤ 0, near −2R or −a/gamma. The code accepts that root silently, and the exponent built on it is nonsense.

My plan is to split out one Newton solve, complexRootFrom, that returns an optional. It fails on non-finite iterates and on non-convergence within a small step budget, since Newton from a point on the branch needs only a handful of steps. It also fails when it converges to a real root or one with non-positive real part. The tolerance becomes 1e-12 relative, because complex arithmetic cannot reliably get to 4 ulp. Over the old code's `break` this has one advantage: a non-converged run is reported, not returned. complexTurningPoint first tries the parabola guess directly, which keeps the common case as cheap as before. If that fails, it follows the branch from the top by continuation in depth. It starts from the parabola at a small fraction of the depth, where the parabola is accurate, and steps down to phi with each solve seeded by the previous root. The step count begins at 16 and quadruples up to a cap of 1024. If every attempt fails, the function returns NaN, and the header comment says so.

Other options exist. A better starting guess, such as a cubic expansion of the top, would only push the failure to other parameters. Bisection is not available in the complex plane. Continuation follows the branch by construction, which is exactly the property I need.

Edge cases: phi very close to the lowering makes the parabola nearly exact, so the first attempt succeeds. A root whose imaginary part is exactly zero is rejected. The conjugate root is still accepted and folded to b > 0. The header needs `<optional>` and the private declaration.

Tests should pin down two things. For R = 1 nm, gamma 100, 1e8 V/m and R = 3 nm, gamma 100, 1e7 V/m at 0.7072 of the lowering, the turning point should match the reference to 1e-10 relative, and the exponent should match to a few 1e-4. A sweep over radii, gammas and fields down to 10 V/m, with depths from 1/√2 to 20 times the lowering, should give a finite exponent everywhere. The reference's tanh-sinh integrands probably need the two-argument form so that the very wide low-field barriers integrate without asserting.